When a discharge list is saved, the "Sobredimension" cell of a pasted or typed row is only treated as oversize if it says exactly "SI". A row reading "si", " Si ", or "SÍ" with an accent is stored as not oversize, so a container that really is oversize reaches the database wrong. Any text that reads as yes, once surrounding spaces are trimmed and ignoring letter case and the accent, should be stored as oversize. Every other text should be stored as no. The cell's own text should stay as entered, and the full and empty lists should behave the same way.

Today the save turns the oversize cell into the stored flag with a check that is probably an exact match. The existing test that writes every column already shows the problem: row CSQU-305438-3 has "si" in that cell and the expected stored value is 0. That expectation is wrong, and I am changing it to 1. The "Modificar" dialog also has to agree with the save. If it ticks the box by a different rule, accepting the dialog unchanged would write "NO" back over a row the save had counted as oversize.

So I want one predicate, SobredimensionSi, that both the save and CamposDeFila use. It reads the cell with Celda, trims it with Recortar, upper-cases it with Mayusculas, and accepts "SI" or the accented form. The accent can arrive as the single character U+00CD or as "I" followed by a combining acute U+0301, so both spellings count. I rely on Mayusculas to upper-case "í" to "Í", and its existing test with "ñandú" suggests it does. The alternative is to loosen each caller's comparison on its own, but that is how the dialog and the save would drift apart again.

The edge cases belong in the tests. Tabs and carriage returns around the word should count as yes. "S", "SIM", "SII", "S I", "NO SI", "1", "YES", "ÍÍ" with a leading S, and a bare "Í" must all stay no, and so must an empty cell or one made only of spaces. The save test spreads the cases across both the full and the empty list, by alternating index. For each row it checks the stored sobredimension column and that subItems[colSobredimension] still holds the original text. The dialog test checks that SobredimensionSi, the CamposDeFila tick, and the written-back "SI"/"NO" all agree for a representative set of the same cases.